The HTTP server, the databases API and the cockpit API each carry their own identical private helper that reads a whole file into a string, or gives nothing when the file cannot be opened. Three copies of the same code can drift apart. There should be one shared helper, and the behaviour of page, database and font serving must not change.

Right now http_server.cpp, databases_api.cpp and cockpit_api.cpp each define their own read_file. Every copy opens the path with an ifstream in binary mode, returns nullopt if the stream fails, and otherwise returns the whole buffer as a string. The route header already declares the helpers the route units share, such as json_response, bad_request and not_found. So the natural home is a single function declared next to them and defined in cockpit_api.cpp, outside the anonymous part. I'm naming it read_whole_file so it doesn't clash with the leftover local name while I move the callers over. The header then needs <filesystem> and <optional>, and its comment should list http_server.cpp among the units that use these helpers.

The callers switch over as they are: the web_dir page files, the run-folder and sample-folder database reads, and the font candidate paths. The sstream and fstream includes that only the local copies needed can go; databases_api.cpp still includes fstream, which probably needs a look. A missing file must still give nullopt, so a test should check that a missing font gives 404 and that the byte counts of the database list stay as before.